The main dialog still carries the whole continuous-save ("picture series") feature itself. It holds the series state, the worker object and about a dozen private member functions. These cover enabling the capture buttons, choosing a target folder, making a subfolder, timing each shot, counting down, and ending the series. Every other capture feature, such as video recording, already lives in its own class under the capture folder. The series feature should be moved out the same way, so the dialog stays a thin coordinator and the series logic can be read and tested by itself. Behaviour must not change.

Today CPixmetraDlg owns a SAVE_CONTINUE_STATE member, m_SaveContinue, and a unique_ptr to CContinueSave. Its header declares the series member functions that live in capture/ContinueSaveFlow.cpp, from ControlGroup1 and UpdateCaptureButtons through StopContinueSaveThreads. The message table calls OnSaveImageContinue, OnEndSaveImageContinue and OnSaveContinueCountdown on the dialog directly. The live controller's "busy" lambda, the system-setting relisting check, UpdateButtons and CVideoRecord all read m_SaveContinue directly. The video button was already split out into CVideoRecord with a parts struct, so the natural step is to do the same here. I want a CSeriesController in capture/SeriesController that owns the state and the worker, is built in CreateFlows from a SERIES_PARTS bundle, and has the dialog forward to it.

The state can no longer be an inline member, so SaveContinueState() becomes an out-of-line accessor. Before CreateFlows runs, m_pSeries is null. The live controller is built in the constructor and its busy lambda may fire early, so the accessor returns a static default SAVE_CONTINUE_STATE when there is no controller. UpdateButtons guards the UpdateCaptureButtons call on m_pSeries being non-null. CVideoRecord now gets m_pSeries->State() by reference. That works only because the series controller is created before CVideoRecord in CreateFlows, so the order there matters.

The controller needs the colour-camera and file-image flags through an interface, so IsColorCamera and IsFileImageLoaded become pure virtuals on the image interface and override on CAccImage. Clearing measurement data and enabling the measure group stay in the dialog and are passed in as callbacks, together with a one-shot capture and the series clock. A test should pin that SaveContinueState reports not-saving before the controller exists. It should also check that the three series messages reach the controller, and that the measure group stays disabled while a series runs.